When the monitor runs as an installed copy, it reads and writes its history database and its sources.txt in the program's own folder. That folder may be shared or not writable by the user. Each user's history and source list should live in a per-user place for an installed copy, and stay beside the program for a portable one.

In MonitorShell today, the engine setup builds sourcesFile by joining programDirectory() with SourceCatalog::kFileName. The startup prune opens HistoryStore on programDirectory(). Both point at the install folder, which is the cause of the problem. SettingsStore is gaining a UserPlaces, and with it dataDirectory() and sourcesFile(), which decide between beside-the-program and per-user. I want MonitorShell to ask the settings for these paths and not rebuild them itself. Otherwise the shell, HeadlessMonitor, the engine and the bridge would each work out the location on their own and could disagree. Every HistoryStore construction has to move together, because a single missed one would read a different database.

The data folder may not exist yet for a fresh user. HistoryStore therefore creates its directory when it is constructed. The notification log also has to create its parent directory before it opens the file. For sources.txt, userSourcesFile takes the program directory as well, probably so it can fall back to the shipped copy. That still needs a look.

Tests should pin down three things. A portable layout keeps both files beside the program. An installed layout puts the history in the per-user folder and creates that folder. The prune in videoWindowStartUp and the WM_APP_PRUNE_HISTORY handler act on that same database.